When a print or drawing step fails, the warning or the returned error text shows the raw exception message. That text can be English or terse library text such as "iconv_open failed". Users should see a consistent, readable Japanese description of the failure instead, wherever errors are caught and reported.

In this printing file, SetListPageMetrics and PrintListPageStamp catch std::exception and pass e.what() straight to MsgWarn. RunListPrint aborts the document, stores e.what() in error and returns false. The user therefore sees whatever the thrower put in the exception. For standard library and system failures that is usually English, or an internal detail. Other parts of the program already hard-code Japanese text such as "不明なエラーが発生しました。" and the division-by-zero message.

I want one shared place that turns a caught exception into the text we show the user. Then every catch site, here and in the screen drawing, startup, file reading and report code, reports errors the same way. The alternative is translating at each throw site, but that cannot reach exceptions raised inside the standard library or Qt.

So I include platform/run_time_errors.h and route all three catch blocks through ErrorDescription(e). The abort-then-return-false behavior of RunListPrint stays as it is. A test should check that a known English exception, and one that is already in Japanese, both come out as the expected text. It should also check that RunListPrint's error string carries that text.